Many test helpers each build their own "ready" application state by hand. Each copy sets a default config with a ready startup status, the device id "TEST-DEVICE" and an empty dictionary. These copies drift: the tray test uses a plain AppConfig instead of the default record. Tests should share one way to get a ready state, so that a change to the state's sources is made in one place.

In the window overlay test helper, test_sources() fills in an AppStateSources field by field. startup_config returns AppConfig::default_record() with ConfigStartupStatus::ready(), device_id returns "TEST-DEVICE", and dictionary_words returns an empty vector. OverlayEnv then wraps AppState::create(test_sources()) in make_shared. The same block is repeated in the settings, recording, app-update, firmware and keyboard tests. The tray test has a variant that passes AppConfig{}. If AppStateSources gains a field, every copy needs editing. I am moving this into a shared state testing header, with ready_sources() and a ready_state() that returns a shared_ptr. ready_state() also takes an optional config so the tray test can keep its plain AppConfig{}.

I keep the local test_sources() in the overlay and settings helpers as thin forwards. Other tests in those suites may still call them, so removing them would mean changes outside this step. Tests that need a plain AppState value, not a pointer, still call AppState::create(ready_sources()). The sources stay the same, so existing tests should pass as they are. A test should check that ready_state() gives a state that manage() accepts, with the same device id and config as before.